The options dialog and the About box reach back into the board through loose callbacks. The options dialog gets four separately assigned closures for column titles, column selection, grid rebuild and settings write. The About box has a public function member that the caller patches after building it. Form1 likewise keeps help-page opening as a replaceable public function member. Any of these can be silently left unset, and the wiring is hard to read and to fake in tests. The dialogs should instead depend on explicit, named collaborators passed in when they are built, and their behaviour should stay the same.

Today mnuConfig_Click builds an OptionsServices by hand, filling columnTitle, selectColumns, buildGrid and writeSettings with lambdas that capture Form1. The settings-writing lambda does real work. It calls WriteSettings, tells the alerts the settings changed, rebuilds the station grid when the view is not All or the near distance moved, and records shownNearKm_. frmOptions tests each closure separately before calling it, so a half-filled struct is legal and quietly does less. The About box is built and then has its Open member assigned afterward. Help opens through the ShellOpen std::function member on Form1.

I want Form1 to act as the options dialog's collaborator directly. It should implement an OptionsActions interface with ColumnTitle, SelectColumns, RebuildGrid and SaveSettings, and pass itself as the board pointer in OptionsServices. The lambda bodies move into those member functions almost verbatim, and SaveSettings keeps the alerts notification and the conditional build_station_grid. Opening goes through an injected windows::Opener. It defaults to DesktopOpener, is set by SetOpener before Form_Load, and is handed to frm_About by reference at construction. I prefer an interface over keeping std::function because the four actions always come together from one owner. One pointer that is either null or complete removes the partial-wiring case. It also lets a test fixture simply inherit the interface.

The edge case is a dialog with no board, which is used in tests that only check formatting. frmOptions must then treat the buttons as close-only. Form_Load leaves captions alone when board is null. cmdApply_Click returns early. cmdOK_Click skips selection, rebuild and save but still closes. The ordering inside the buttons has to stay as it was. Apply selects columns only on tab 0, then saves, then rebuilds. OK selects and rebuilds on tab 0, then saves. The options header drops its functional include, and Form1's header swaps the ShellOpen member for opener_ and SetOpener. Anything else that assigned Form1::ShellOpen probably needs a look.

Tests should pin the call order through a fixture that implements OptionsActions and records "select", "build" and "write". They should check that the captions come from ColumnTitle. They should check that a dialog built without a board still loads and shows the comma-formatted distance. For the About box, a fake Opener should receive exactly the link when lblWebURL_Click fires, and the legal text label should still read as before.